The download benchmark only compares a bare DownloadToFile against the curl command. But the update no longer downloads bare. It reports progress while the body arrives, and it keeps the login window answering while it waits. Nobody knows what either of these costs in wall time or client CPU. Nobody knows either whether the small default receive piece is itself a bottleneck. I want the benchmark to also measure a download with a throttled progress text, one with a real window kept alive, and a few larger receive buffers. Each should be reported against the plain download and against curl, so we can tell whether the responsive UI slows updates.

Right now the benchmark registers BM_DownloadToFile and BM_CurlCommand, each with Arg(0) and Arg(1) for the two kinds of local server. Measure records wall and thread CPU seconds per sample into a map keyed by label and server. main then prints, per server, the median and minimum time ratios and the CPU ratio of DownloadToFile to curl. DownloadOptions now carries idle and progress callbacks, and OnProgress calls progress only once a body is being received. None of that path is exercised here, so any overhead it adds is invisible.

I'll add three variants that reuse Measure and the same CPU bracketing with ThreadCpuSeconds. The first installs a progress function shaped like the product's. It returns early unless 100 ms have passed, then formats a percentage and megabytes with snprintf into a string. This isolates the cost of libcurl calling back on every report plus cheap formatting. The second is closer to reality. It puts a GTK window on screen with a label and, from the progress callback, drains pending main-context events every 20 ms. It also sets the label text every 200 ms from ProgressText, converted with ::platform::ToUtf8. The event loop is capped at 64 iterations per call so a busy context cannot hold the transfer inside the callback indefinitely. All of this runs on the calling thread, so the thread CPU figure includes the GTK work, which is what I want.

GTK setup goes in a function-local static so that gtk_init_check and the window creation happen once across iterations and repetitions. I also flush pending events once after showing the window. On a machine with no display gtk_init_check fails. The benchmark should then SkipWithError rather than crash, so the headless runs still produce the other numbers. This means the file now includes gtk/gtk.h, ProgressText.h and platform/Text.h, and the benchmark target probably needs GTK linked in. The build files still need a look for that.

The third variant sets chunkSize from a second argument, 102400 and 524288 against the default 10240, with its label carrying the size. The point is profiling: if client CPU drops noticeably with bigger pieces, the per-piece call overhead matters. I'm not changing the product default here, only measuring. I'm running the extra variants only against server 0 to keep the run short. The existing DownloadToFile registration keeps Arg(0), Arg(1), three iterations and three repetitions.

In the summary, after the existing ratio line, I loop over the four new labels. For each I look up the sample under the current server and print its median time and CPU. I also print the time and CPU ratios to the plain download, and the time ratio to curl. The lookup has to tolerate absence. The variants do not run for server 1, and the window variant may have been skipped, so a missing entry or empty seconds vector is simply passed over.

To check it, I'd run the benchmark headless and under a display. Headless, the window case should be reported as skipped while everything else prints. Under a display, the window should appear with its label updating. I'd also confirm each variant actually completes the download, since Measure gets the boolean result, and that the summary never divides using a variant that produced no samples.